The command-line front end lags behind the PDF run. It cannot ask for the parallel page preparation or the EXIF auto-orientation that the run now offers. Pages made from damaged files, such as a cut-off JPEG, go unreported, even though the PDF is not what those files should have made. This warning must appear even in quiet mode. When the tool is told to end during the save (SIGTERM, SIGHUP, the console closing), it keeps writing instead of giving up. Arguments that hold names outside the ANSI code page may arrive mangled. The exit code after a stop should also say how the run was stopped.

Today `Run` fills `TPdfRunSettings` with the output name, `ReencodeJpeg` and `Adjust`, and nothing else. It installs the stop handler, runs `CreatePdf`, and maps each outcome to an exit code, with `roStopped` always giving `kExitStopped`. `main` hands the raw `argv` to `ParseCommandLine`. It returns straight from inside the try block or the catch, so no common step follows the run. The run side now has `Jobs`, `AutoOrient`, a `SaveAbandoned` callback and a `Warnings` list, and the command line has to wire all of them up.

I copy `options.Jobs` and `options.AutoOrient` into the settings. I set `run.SaveAbandoned` to the handler's end-requested predicate, so a SIGTERM arriving mid-save abandons the write and the run ends as stopped with no file. On `roDone` I print each warning through `Error` as "warning: file: cause", before the quiet check, because it must show with `--quiet`. A stop may now come from the user or from an end request, so a single constant no longer fits. I ask the stop handling for the code, probably one that tells the cases apart. For arguments, I build native strings from `argc`/`argv` first (on Windows probably from the wide command line). I keep them alive in a vector and pass a pointer array, which leaves `ParseCommandLine` unchanged. `main` then needs one exit point: I keep `kExitFailed` as the default when an exception escapes, and call a run-ended hook afterwards, probably to release or restore what `InstallStopHandler` set up.

Tests should pin down three things. A save whose abandon check returns true partway yields `roStopped`, keeps the old output file and leaves no temporary file behind. A cut-off JPEG still makes its page and reports a warning. Non-ANSI file names keep their own pages and their bookmarks.